Strip chart trace legend labels can only be set when the chart is created. Programs need to read and change a trace's legend text at run time, through SetTraceAttribute and GetTraceAttribute with ATTR_TRACE_LG_TEXT. The legend should appear or disappear to match whether any trace has a name.

Right now Create in StripChartControl names each graph from its Trace label. It then checks whether any label is non-empty, and only in that case makes the legend visible and sets its font and row spacing. Nothing changes a label afterwards, and the legend's visibility is decided once. I will add SetTraceAttr and GetTraceAttr to the class, plus free functions that find the control through FindKind. Traces are numbered from 1. An out-of-range trace returns UIE_INDEX, and any attribute other than ATTR_TRACE_LG_TEXT returns UIE_WRONG_KIND.

Setting a label has to update the stored Trace and the QCustomPlot graph name, and then re-check the legend. So I will move the visibility check into a private ShowLegend that sets visibility both ways, so clearing the last label hides the legend again. The font and row-spacing setup stays in Create and always runs, which keeps a legend that appears later styled the same way. After a change I ask late_ for a repaint. A test should check that the legend becomes visible and hidden again, that indexes 0 and size+1 are rejected, and that a set value reads back unchanged.